When an operation asks to put the cursor in a field, the focus does not always land in the window the user is working in. The table number is a field of both the main form and the learning window. Asking for it from the learning window can focus the main form's field instead. The field in the owning window should get focus first. Only when that window lacks the field should another window that has it be used, visible windows before hidden ones.

Today WidgetUi::setFocus turns the Field into a control name and calls findControl. findControl looks in QApplication::activeWindow(), then in visible top-level windows, then in hidden ones. It matches by objectName, so it depends on both windows naming their edits "Text3_0" and so on. The choice of window follows whichever one Qt reports as active, not the window the operation ran from. I want it to start from ownerWindow(), which the existing test ties to the window the user works in. It should then look up the field through a FieldWindow interface, so each window registers its own Field widgets. LearningWindow and MainWindow then need to register their edits with addField. That way the learning window's TableNumber, LastTable and OwnKey resolve to its own edits, and names no longer decide which window matches.

The fallback still matters. PagerNumber exists only on Form1, so from the learning window it has to reach Form1's "Text1_0". The test should cover these cases, activating each window in turn:
- TableNumber from both windows
- LastTable, which only the learning window has
- PagerNumber falling back to Form1
- OwnKey from Form1

In each case it checks the focusWidget of the window that is expected to take the focus.